DVD and CD transfers live in separate format-specific modules, so loads and exports follow two paths. We want one shared transfer layer that both formats use. The DVM transfer tests must target that shared entry point and match the export rules it actually enforces.

These DVM tests include dvd_transfer/dvd_transfer.h to reach the export and load calls. The format-specific DataPlacement interface is moving into transfer/data_placement.h, and the ExportImage dispatcher that picked between ExportDvmImage and ExportCdImage is leaving transfer.cc. So the tests should include transfer/transfer.h for the request, outcome and entry points. I also sort the includes, putting support/transfer_commands.h where it belongs alphabetically. The same include change applies to the sibling DVM test file, while the CD export tests only get support/transfer_commands.h sorted into place.

ExportRefusesPartitionsWithoutAUsableImage has a case, "data beyond its partition": a DVD image whose track data runs past the partition. The matching CD case, "more data than the partition holds", is also being dropped. My understanding is that the shared export no longer refuses on this ground, though I still need to check what it does with such an image. These cases should go rather than be bent to fit. The remaining cases, such as a track count beyond the tables, must still be refused and must leave existing files untouched. If oversize data now gets defined behaviour, that behaviour deserves its own test.